The two long-session benchmarks, the one that measures memory when a long pattern session is opened and the one that times opening it, each repeat the same warm-up inline: put the editor on the generated pattern tab and draw some frames before measuring. Because the copies are separate, they can drift apart and stop measuring from the same starting point. I want one shared warm-up, with a short note on what it prepares, so both benchmarks start from identical editor state.

Right now BM_EditorLongPatternMemory and BM_EditorOpenLongSession each build a tarn::Editor, call setupScreenshot with {"pattern", "generated"}, create a tarn::testing::EditorFrames, and then run frames.frame thirty times before they take their baseline. The baseline is rss_before_mb for the memory benchmark and the start timestamps for the timing one. Those thirty frames are meant to draw the first frames (the atlas, the state store, the first render), so that one-time startup cost does not land in the measurement of opening the session. That intent is written down nowhere, and the code exists twice. I am pulling it into a small helper, onPatternTab(editor, frames), that sits next to longSessionFile and summaryMegabytes and carries a comment saying what it warms up.

I keep the frames object owned by the caller and not created inside the helper. The benchmarks probably go on calling frames.frame after they open the session, and the helper should not hide that object. Moving setupScreenshot so it runs after EditorFrames is constructed does not change the order relative to the first frame, so the measurements should stay the same. The benchmarks have nothing to assert here. The check is that both still build and report numbers about where they did before. Any other benchmark in the file that repeats this warm-up probably needs a look to see whether it should use the helper too.